The General settings tab cannot be translated. Its section titles, row labels, placeholders, footnotes, status messages and the reset confirmation alert are all fixed English literals, so no translation catalogue can pick them up. Translators extracting strings get nothing from this tab. The app is also being made translatable across its other settings tabs and onboarding dialogs, which leaves this one inconsistent with the rest. Every piece of user-visible text on the General tab should become translatable, including the fallback login-item error and the alert buttons. Internal identifiers and icon names should keep their current values.

Right now GeneralSettingsTab builds every visible string with the u"..."_s literal. That covers the Identity, Personality, Startup and Danger Zone section titles, the "e.g. Alex" placeholder, the "Your Name" row, the "Quick styles" and "Custom instructions" labels, the instructions placeholder and its accessible name, and all of the footnotes. It also covers the "Start velm at login" label, the "Reset App…" button, and the "All Data" row with its description. These produce plain QStrings that lupdate never sees, so the tab stays in English whatever locale is loaded.

The fix is to send every user-facing string through tr(). GeneralSettingsTab is a QWidget subclass and its constructor is a member, so tr() resolves to the class context "GeneralSettingsTab". That matches how the other tabs are being converted: ChatManagementTab, AppearanceSettingsTab, WebSearchSettingsTab and SetUpLaterDialog all use tr() inside member functions. In those files, free helper functions in anonymous namespaces call QCoreApplication::translate with the class name as the context. Every string I need to touch here lives inside GeneralSettingsTab members: the constructor, setStartAtLogin and createResetAlert. I believe createResetAlert is static, since it takes a parent, but a static member still has tr() available through Q_OBJECT. So I don't need the translate form or an extra include in this file. I should still confirm the class declares Q_OBJECT; without it, tr() falls back to its base class's context.

Some strings must stay as u"..."_s. Icon names such as "person.fill", "power" and "exclamationmark.triangle.fill" are lookup keys, not text. Object names such as "userNameField", "systemPromptEditor", "resetAppButton", "resetAlert" and "resetConfirmButton" are used by tests and styling, so translating them would break lookups. Both groups stay as they are.

A few edge cases need care. The personality footnote is built from two adjacent literals. Inside tr() the compiler joins them into one literal, which is what lupdate expects, so the message id stays as a single sentence. In setStartAtLogin only the fallback "The login entry could not be changed." is ours to translate. The error string passed in from elsewhere is shown unchanged. The alert's "Cancel" and "Reset" buttons are added with explicit text, so they need tr() too. Cancel stays the default button, so pressing Return still cannot wipe data. The quick-style chip labels sit between the two constructor blocks I'm changing, and I still need to check whether they come from a data table that needs separate handling. The same goes for the text set by showStartAtLogin or the StatusLabel, if any.

ChatManagementTab's noteColor compares its note text against a translated "Export failed". That means any code comparing displayed strings has to compare against the translated form. I should grep this tab for comparisons against any of the strings I'm converting. I don't expect any, but I want to check. No other files need changes for this tab beyond the translation catalogue, and the build's lupdate source list will probably need to include this file.

Tests should pin down that the widgets found by object name still exist: userNameField, systemPromptEditor, resetAppButton, resetAlert and resetConfirmButton. They should also check that, with no translator installed, the visible text is unchanged English, so existing assertions on labels keep passing. A test on createResetAlert should confirm that Cancel is both the default and the reject button, and that the reset button is destructive. If a test translator can be installed, one spot check should confirm that a section title or the alert text actually switches language. That proves the strings are routed through the "GeneralSettingsTab" context.